Attention has no dropout on its weights. Only dropout of whole activations exists. The attention kernels need to drop individual key weights per query row, using the same seeded, reproducible mask decisions as existing dropout, cheaply enough for the innermost score loop.

Today the only mask query is the free function dropout_keeps(seed, call, index, p). It probably derives the per-call key from seed and call, and the threshold from p, on every element. That is fine for elementwise dropout, but attention weight dropout in the kernels (drop_keys) asks once per visible key of every query row of every head. Redoing the key mixing and the threshold arithmetic there is wasted work. I want a small value type, DropoutMask, that computes the key (SplitMix64 mix of seed ^ mix(call)) and the threshold (p times 2^24) once. Then keeps(index) only hashes key_ + index and compares the top 24 bits against the threshold. The kernels can carry it inside WeightDropout.

Because p is in [0, 1), p = 0 gives threshold 0, and every element is kept. The mask must decide exactly what dropout_keeps decides, or the attention backward and any shared reference would disagree. A test should pin keeps(i) against dropout_keeps for several seeds, calls, indices and values of p, including 0. Whether dropout_keeps should then delegate to the mask still needs a look.